Classification reports that read many rows are slow. Every value goes through Qt's QSqlQuery and comes back wrapped in a QVariant, and each column is looked up by name on every row. On large month checks this conversion probably costs more than the database work itself. We want a way to read a statement's rows with values taken directly from the engine, SQLite or ODBC, with UTF-16 text still handled. The existing cancel behaviour and statement statistics must keep working, and the classification readers should use this path.

Today Database::select hands back a Rows object. Rows has two constructors: one wraps a QSqlQuery together with the running statement handle, and the other wraps an odbc::Statement for reads whose text values need UTF-16 binding. Readers such as receiptsOf call rows.value or rows.text with a column name on every row, so each value passes through a QVariant. StatementClock, which charges elapsed time to StatementStats, is private to the implementation file. Database::running only accepts a QSqlQuery and pulls the ODBC handle out of it, so the wide path cannot register its handle for cancel through that function.

I'll add a second kind of read, selectDirect, which returns a DirectRows. DirectRows resolves a column name to a position once and then reads typed values by position: integer, text, money, date. Based on the new includes, the engine-specific work is probably done by SQLite and ODBC block readers. I'd rather not speed up Rows in place, because many callers depend on value() returning a QVariant. To avoid duplicating the prepare, run and register logic, I'll pull it into a private send() that returns a SentRead: the QSqlQuery, the optional wide statement, and the registered handle. Both reads can then share it, and Rows collapses to one constructor that takes all three pieces. running gets a void* overload so the wide statement's handle is registered in m_runningStatement under the mutex, and the existing pending-cancel check covers both paths. DirectRows needs access to Database's internals, so it becomes a friend. StatementClock moves into the header so DirectRows can charge its reading time too, and it is made non-copyable since it holds a reference.

There are edge cases to keep. Column names from some ODBC drivers are NUL-padded or qualified as "table.column"; that matching should move into a shared findColumn so both row types use it. In Rows::next on the wide path, a driver error raised after a cancel should surface as the cancellation, so checkCancelled runs before the error is rethrown. The end of rows should go through finish() so the statement is released. NULL values map to an empty optional, receiptIdValue gets an overload for that case, and a missing tax falls back to zero money.

Callers such as receiptsOf, readReceipts and ResultRows switch to DirectRows; receiptsOf looks up most column positions before the loop, and ResultRows keeps each position in m_positions once found. Tests should pin down that both read paths return the same values on SQLite and ODBC, covering NULLs, dates as yyyy-mm-dd, exact money and padded column names. They should also check that a cancel ends a direct read and that the statement count and time still accumulate.